The test sources are compiled once and linked against both the plain and the AddressSanitizer-instrumented libraries. Detecting the sanitizer at compile time therefore gives the wrong answer. Sanitized runs should still use the reduced record counts and conditioning sets meant for them, and plain runs should keep the full workload and recall checks.

This test file sets kSanitized, kAlarmRecords and kAlarmAdjacency as constexpr from vovido::testing::kUnderAddressSanitizer. That flag is decided by preprocessor checks (__SANITIZE_ADDRESS__ or __has_feature). The test objects are built once without instrumentation and then linked into both the plain and the sanitized programs, so the flag reads false in both. The sanitized run then does the full 10000 records with adjacency 8. The shared header is moving to a run-time test: it checks whether the weak __asan_init symbol resolves, and that works because the sanitizer runtime is only linked into the sanitized programs. The flag becomes an inline const bool and is no longer a constant expression.

Because of that, every constexpr that derives from it stops compiling. I turn these three into plain const. They are only read at run time, so nothing needs a compile-time value. The other statistical and reference tests need the same edit, and any preprocessor guard, such as the out-of-memory death test, becomes a run-time skip. A test should pin down that the sanitized binary picks the small sizes and the plain binary picks the large ones.